When a value fails while option data is written into the comm buffer, the result is inconsistent: some bytes at higher addresses may already hold new values while lower ones still hold old values. Bytes should be written in ascending address order, so that everything after the failing value keeps its previous contents and the partial state is predictable.

Right now SetCommDataByOption loops over the whole kOptionBytes table first and writes every option byte. Only after that does it write the fixed entries: 0x022E, the Pf1 key at 0x022F, the packed bits at 0x0230, 0x0231, the Pf2 key at 0x0233, the DTMF send time at 0x0236, the bits at 0x023C and the password. So the write order is not address order. If a Put fails partway, probably by throwing out of the lambda, table entries at high addresses can already be new while the fixed bytes below them were never touched. I don't want to reorder the fixed writes around the table by hand. Instead I'll use a small local helper that writes only the table entries inside an address range, and call it for each gap between the fixed writes: 0x0220–0x022D, 0x0232, 0x0234–0x0235 and 0x0237–0x023B.

I still need to check two things. First, every kOptionBytes address must fall inside one of those ranges, or it would silently stop being written. Second, the table must be sorted by address within each range, because the helper keeps table order. A test should confirm that each option byte still ends up at the same address. It should also pin down the failure case: make a value fail and check that every byte at a higher address keeps its old value.